The document's idle-port sleep is fragile. When the port goes quiet, the document stops its 0.1-second read timer and waits for the device to wake it. Any user action then has to wake it again, and today that only happens because each handler remembers to call the wake-up itself. A new handler that forgets would leave the window asleep while queued output waits on ticks that never come. I want every user action to wake the document reliably, including sending text the port cannot take at once. Closing and the timer's own ticks must keep working as they do now.

Today MyDocument owns the whole sleep machinery. The constructor calls startTimer, which builds a repeating 0.1-second Timer and adds it to the run loop. update counts idle ticks in idleTicks_. When nothing was received and nothing is pending, and the count reaches idleTicksBeforeSleep while readTimer is live, it calls sleep. That function sets asleep_, remembers the device address, invalidates and drops the timer, and registers a waker on the device. wakeUp restarts the timer unless the document is closed. stopSleeping removes the waker and wakes.

The weak spot is who calls stopSleeping: update, enableReading, disableReading, refreshDeviceList, close, and decodeAndSend in the sending code. Each entry point must remember to do it. The sleep bookkeeping is also spread across five members of the document, mixed in with serial and UI logic. It is easy to add a user action that leaves the document asleep. For sending, that matters most, because what the port does not take at once only goes out on the ticks.

I want to pull the timer, the idle count, the sleep flag and the waker into one member, ticks_, built with a callback that calls update. The document then reports only what it sees. In update it calls busy when data arrived or bytes are pending, otherwise idle with the device, and it calls wake at the top. close calls stop. The constructor checks isTicking to log that the timer started. The threshold and the "only sleep while the timer is live" guard move inside. The hand-written stopSleeping calls in enableReading, disableReading, refreshDeviceList and decodeAndSend go away. I still need to confirm that the path that now wakes on user actions really covers each of them: the send button, picking a baud rate, refresh, and the read toggle. Leaving the per-handler calls in place would work, but it keeps the very duplication that lets a handler forget.

Two small cleanups ride along. disableReading and close repeat the same "remove this reader, and close the port only if nobody else reads it" block, so that becomes leaveDevice. update already holds the device it read from, but updateRecieveTF looks up the enabled device again. I add showReceived, which takes the device explicitly, and update uses it on both the normal path and the read-error path before deviceGone. updateRecieveTF stays as a thin wrapper for other callers.

Edge cases: stop on close must also drop the device waker that stopSleeping used to remove. Otherwise a later wake could restart ticks on a closed document. Calling wake from a tick while already awake must do nothing. The old wakeUp refused to wake after closed_, and stop has to keep that promise. Destruction must also end the timer, since its callback captures this. Tying the timer's lifetime to the member preserves the old guarantee that no tick outlives the document.

The existing test already sleeps the document, then checks that port data, a baud-rate change and a hang-up wake it. I extend it to the case I care about. Put the document to sleep, type text, click the send button, and assert isAsleep is false, with a message that queued output goes out on the ticks. The rest of that test should still pass unchanged, which shows the wake-on-data path kept working.